When an update carries entries over from the existing archive, a stop request is only noticed between entries, so a large carried entry has to be copied in full before the run can end. A stop should take effect promptly, even in the middle of a copy. The writer also needs to know, before writing, exactly how long each rewritten central header will be.

Today CopyEntryData loops over blocks, feeding an optional TEntryCheck, and nothing lets the caller act between blocks. I'll give it an optional `after_block` callable, run after each block is copied, that may throw to end the copy as a stop. The writer can then pass something like its own stop check. A plain std::function keeps this header free of any writer type. The empty default leaves every other caller unchanged. The early return on a failed check still happens before the callback.

Sizing is a separate problem. CentralSize adds up CentralExtraLength as read from the archive. SaveCentral, though, writes only the zip64 extra: 4 bytes plus its DataSize, and only when any zip64 field is needed. So CentralSize is wrong for rewritten entries that carried other extras. I'm adding CentralSizeToWrite to compute the length SaveCentral will actually write. It counts FileCommentLength even while the comment is still pending, because a rewrite fetches the comment first.

Tests should pin down two things. A stop during a large carried entry should end the run as cancelled. The predicted directory length should match the written one when entries carried non-zip64 extras.